The kind buttons on the package editing page only work from a service repair package (SRP) head. If the head is already another kind, for example a GRP package reopened from the basket, choosing another kind writes the current key into the SRP number and loses the real SRP number. Choosing SRP again never switches back. Any head, whatever its present kind, should move to the chosen kind whenever that kind's number is known. Its present key should be kept under its own kind, so the adviser can go back and forth between variants without losing any keys.

Today `CPackageLoader::Load` handles the kind buttons with a local table covering only GRP, SIP and VLP. When the chosen kind's number slot is filled, it always copies the head's `PaketID` into `PaketTexts[kSrpNumber]`, takes the new key from that slot, sets `PaketArt` and `Type`, and clears the slot. This assumes the head is an SRP head. A head that is already GRP (from a basket package opened again) has its GRP key written into the SRP slot when SIP is chosen, and the real SRP number is overwritten. There is no entry for SRP at all, so pressing the SRP button leaves the head as it is.

The fix is to treat the head's present kind as a first-class fact. I'll define one table of all four kinds, giving for each its number slot, its head line type and its kind text. From it I'll derive two things. The first is the head's kind: read from `PaketArt`, with SR as the fallback for anything unrecognised. The second is a turn that parks the current `PaketID` in the present kind's slot before taking the target's number. Choosing the kind the head already has is a no-op that succeeds. An out-of-range kind fails, and so does a target whose slot is empty, leaving the head untouched. SRP maps to `POS_HEAD_CAMPAIGN`, which is the type `HeadOf` gives a fresh head.

I'll expose both functions outside the anonymous namespace rather than keep another private table in `Load`. The editing dialog's `OffersKind` keeps its own copy of the kind texts, and it should ask the same question the same way. Its check becomes "the head is of this kind or names this kind's number". The dialog also needs to seed a head's key from the row's own number (`ownNumber`), falling back to `number`, so that a reopened variant starts with the correct key.

The table is indexed by kind, so it relies on `kKindSR` through `kKindVL` being 0 to 3 in that order, which matches `OffersKind`'s 0 to 3 bound. A test should start from an SRP head with all numbers filled, then go to GRP, then SIP, then back to SRP. After each step it should describe the head's kind, key and all four slots, checking that no number is lost or duplicated. It should also cover a head opened as GRP, and a target kind whose number is empty, where the head must stay unchanged.